Every entry on a data disc currently carries a second cost beyond its own storage: it also gets a node in a hash set of live addresses. That set exists only so that a handle passed in from outside, possibly on another thread, can be checked before use. On discs with large trees this doubles the allocations per entry and adds a lot of memory that has nothing to do with the image. I want the handle check and the entry count to keep working exactly as they do now, without a per-entry index.

Today `NewEntry` allocates each `DatadiskEntry` separately from the `heap_` pool through a polymorphic allocator. It then inserts the pointer into `live_`, an `unordered_set<const void*>` guarded by `live_mutex_`. `FreeEntry` erases the pointer, releases the children index and source units, and deletes the entry. `EntryFromHandle` is a membership test on that set, and `entry_count` is its size. The set is the whole cost I want gone. Each insertion allocates a node outside the disc's pool and may rehash, purely to answer "is this address an entry of mine that is still alive".

The handle check can instead be answered from where entries sit in memory. If entries come from a small number of contiguous slabs, a valid handle must lie inside one of them, on a slot boundary, and that slot must be in use. I plan to keep `slabs_` as a `std::map` from start address to slot count. `upper_bound` then gives the slab just above the handle; stepping back one gives the only slab that could contain it. A `bool live` on the entry records whether the slot is in use. `free_slots_` holds released slots for reuse, `next_slot_` and `slab_end_` carve new slots from the newest slab, and `live_count_` replaces the set's size. Slabs start at 64 slots and double up to 8192, so a small disc stays small and a large one needs few map nodes. I prefer this to a side bitmap per slab because the flag sits in the entry and costs almost nothing, and to an intrusive list because the check must be cheap from any thread.

The key point is that a freed slot is never destroyed or handed back to the pool while the disc exists. Only then is it sound to read `live` through a stale handle. I add a `static_assert` that `DatadiskEntry` is trivially destructible, since skipping the destructor is otherwise wrong. `NewEntry` reinitialises a slot with placement new and then sets the flag. The TreeAccess helpers `AddLive` and `RemoveLive` go away.

Edge cases: a null or `INVALID_HANDLE_VALUE` handle returns early as before. An address below every slab hits `begin()`. An address past the slab's slots, or inside a slot rather than at its start, fails the offset test. If `slabs_.emplace` throws, the fresh slab goes back to `heap_`, the cursors are cleared and the `bad_alloc` turns into a null return. If `free_slots_.push_back` throws in `FreeEntry`, the slot is simply lost until the disc goes, but it is already marked not live. A slot that is freed and reused makes an old handle resolve to the new entry. That is no different from an address reused by the pool under the set.

Beyond this file, the header swaps `<unordered_set>` for `<map>`, adds the new members and adds the `live` field to the entry. Anything else that deleted entries one by one through the allocator would now corrupt a slab, so I probably need to search for other `delete_object` calls on entries. Teardown relies on `heap_` releasing the slabs when the pool is destroyed, which needs a look as well.

A test should create more than 64 entries so a second slab is taken, and check `entry_count` after creating and freeing. `EntryFromHandle` must accept live entries in both slabs and reject a freed entry, a pointer offset into a slot, a pointer just past a slab, and null. It should also confirm that a freed slot is reused by the next `NewEntry` and reads as live again.